On a desktop with only a gamepad, nothing on the main menu lets you quit. The pad's Back button and Start both just choose, so the quit dialog is reachable only from the console's back. Holding the pad's Back should open the quit confirmation. The dialog should also name the buttons the way a desktop pad labels them, since the console's (A)/(O) wording misleads there.

The quit dialog currently draws a fixed list of lines. The last two say "Press (A) to Quit" and "or (O) to return to the fun!", which fits the console's pad. The menu side is being changed so that holding the pad's Back for about a second opens ModeQuitDialog on a desktop too. There, the first face button returns to the menu and the second ends the program. On a common desktop pad those are labelled A and B, so the same text would tell a player to press A to quit, which actually returns them to the menu. The dialog needs desktop wording for those two lines: "Press (B) to Quit" and "or (A) to return to the fun!".

I'll keep kLines as is and add a small parallel table for the two button lines. They are picked only when kx_Sprocklet_isOuya is zero and the row index falls in the last two. That leaves the headings, scaling and layout loop alone, and avoids duplicating the whole text. The header comment should describe both routes into the dialog. The test should hold Back on a pad until the dialog opens, check the drawn glyphs contain "Press(B)toQuit", and check that A returns to the menu while B exits.